The TriDaS export tool window, like the other tool and export windows in the app, cannot be dismissed with the Escape key, so the user has to reach for the mouse. Pressing Escape should close it, and it should behave the same way as its sibling windows.

TF_ExportTridas is a plain QWidget created with the Qt::Tool flag, not a QDialog. Escape closes a QDialog, but a QWidget gets no such behaviour, so nothing in this window responds to the key. The same gap exists in many sibling windows: the error log, search records, sync, the importers and the other exporters. I want one shared helper, CloseOnEscape in widgets/toolwindowkeys.h, and I'll call it at the top of each constructor. That is better than overriding keyPressEvent in each class, which would repeat the same code and miss the cases where a child widget has focus.

The helper probably installs a window-wide shortcut or an event filter. I still need to check how it behaves when an edit or combo box inside the page stack has focus and would consume Escape itself. Closing should go through the normal close path, so any closeEvent handling still runs. A test should press Escape with focus inside the window and confirm the window closes.